In an unattended run with errors, the error mail is sent before the block's end lines and the end action line are written, so the mail leaves them out. A failed mail is also only logged. The mail should hold the whole block. A mail that fails should count as an error of the run, so the exit code reflects it, and it should be reported on standard error as well.

Today FinishRun sends the error mail right after ReportLogFailure and before LogEndLine and the "  ==> " action line. That order was chosen so a mail failure would land inside the block. The cost is that the mailed text lacks the end lines and the announced end action, which are the lines an operator most wants to see. On failure it only calls FRunner.Log with a "  *** " prefix. ErrCount does not rise and nothing reaches standard error. I move the send to after the action line and before EndAction. The block still ends after the end action, so a failure line written there stays inside the block. On failure I call Report, which probably logs the line with the "  *** " prefix and counts an error. Then I call FPrompts.ShowError, the prompts' unattended channel.

Stopped runs still mail briefly. A second signal ends the mail. The end action must still run after a failed mail. A test should check that every block line appears in the mailed message, including "  ==> End:" and the shutdown line. It should also check that with a refusing server the failure is the block's last line, after those two. ErrCount should go up by one, exactly one error prompt should match that log line, and the shutdown should still happen. The mail settings setup is worth sharing between tests.